The test helper that reads a whole file is declared in the shared test header under the terse name `lies`, next to `schreibeDatei`. The chaos and power-loss tests call it to compare the flash and EEPROM images. The two helpers should have a consistent name and should be declared in one place, so readers can tell at a glance what the read helper does. Test behaviour must stay exactly the same.

The shared test header declares `std::string lies(const std::string &pfad)` and `schreibeDatei(pfad, inhalt)` right after `bild`. The chaos test reads `flash.bin` and `eeprom.bin` through `lies`, once to record the state after a save or erase and again after the clean `send` and `list`. The power-loss test uses it the same way to check that each image is either the old or the new one. `lies` is a bare verb next to the more explicit `schreibeDatei`, and that mismatch is the problem. I'm renaming the reader to `liesDatei` so the pair reads symmetrically, and taking both declarations out of this header. They probably move into a small file-helper header that the test files include. I still need to check where the definitions live and that every user includes the new header.

This is a pure rename, so no logic changes: the same paths are read and the same equality assertions run. Other test files probably call `lies` too, and each call site has to move, or the build fails on the undeclared name. That compile check is the real test here. The chaos and power-loss tests should pass unchanged, because the helper still returns the whole file contents.